The audio-level meter and the `checkinput` command run the engine and show what the capture device delivers until the user stops them. When that device stops answering, the command hangs. The meter shows only silence, and a Ctrl-C stop then waits forever on the engine, because a call into the device may never return. The user gets no way out short of killing the process. These commands should notice that the capture device does not answer and end. They should do this both when the engine's hardware watchdog fires and when a stop finds no capture level for a short while, so the process can exit cleanly.

Right now, CheckAudioLevel and CheckInput start the engine and call WaitForEngineEnd. That function polls the dispatcher, the wake fd and the output fd until OnThreadTerminated has run or the manager thread reports it has stopped, and then it calls WaitForThreadEnd with WAITER_INFINITE. If the capture device is stuck inside a driver call, the manager never stops and the process hangs. OnAudioHardwareTimeout logs the problem but does not end the meters. So I want the runner itself to keep a capture watch for these two commands, in the header with the rest of the main-thread state: a flag saying the watch is on, a TPeerWatch, and a result flag that callers can read through AudioNotAnswering().

The plan has four parts. WatchCapture() turns the watch on and arms it, and each OnCaptureLevel lambda calls CaptureHeard(). CaptureNotAnswering() marks the device as not answering in two cases. The first is when the engine's watchdog has already fired, in which case OnAudioHardwareTimeout sets the flag while the watch is on. The second is when an abort has been requested and LeftAt(kStopSilenceMs) has reached zero. I don't use a silence timer before a stop, because the configured watchdog already judges that case. During a stop, a stuck device call would hold the end of the run forever, so the 2000 ms limit applies there. While the watch is on, WaitForEngineEnd polls in kWatchSliceMs slices and returns early, without joining. The callers then skip the rest of their teardown, because the manager may still be inside the device, and the caller ends the process. RunnerSignalToAbort also has to wake the main thread, so that a stop is noticed without waiting for the next poll timeout.

This is a reading of the watch, not a timer, so the comment says it must be called at least every kWatchSliceMs. For tests, I want to cover these cases. A stop with capture levels still arriving ends normally. A stop with no level for kStopSilenceMs returns with AudioNotAnswering() true and does not reach SetRadioModeWithoutThread or f_CheckInput.reset(). A hardware timeout while the watch is on ends the wait even without a stop.